When the program gets a termination signal while a message box or input box is open, the window close waits behind the modal dialog. The delay prompt even re-asks forever when cancelled. The program should end promptly on such a signal: open boxes close as if cancelled, and no new box appears.

Today the termination signal only calls close() on the main window. QtMessageBoxes::MsgBox and InputBox both run box.exec() directly, so a modal dialog spins its own event loop and nothing tells it to go away. cmdDelay_Click makes this worse. It loops until ParseDelay succeeds, and a cancelled InputBox returns empty text, so the prompt just reappears. The signal handler needs to reach the boxes, not just the window. So I am generalising the signal hookup to take a callback, and frmMain::endProgram dismisses all boxes and then closes.

In QtMessageBoxes I route every dialog through one private exec helper. It refuses to show anything once allDismissed() is set, returning Rejected, and it records the running dialog in a QPointer. Using a QPointer means dismissAll can reject the open box without dangling once the box's stack frame is gone. A rejected MsgBox still has to map through answerOf to the cancel-like answer. Loops that ask until they get an answer must check allDismissed() themselves, as cmdDelay_Click will. Other such loops still need a look.

Tests should pin down three things. dismissAll rejects an open box. Later boxes return at once without showing. The delay loop exits instead of spinning.